The callgrind benchmark program always renders ten seconds of stereo plucks, so the instruction count only ever reflects the two-channel path through the processor. The engine has a separate single-channel path, and its per-sample work is being reworked, so its cost should be measurable too. I want the same fixed workload to be runnable in mono, chosen from the command line, with stereo kept as the default. Comparing the two counts shows whether mono is getting cheaper or more expensive.

At the moment main takes no arguments. It builds a TovoAudioProcessor with its default bus layout, calls mixInEveryVoice, and prepares it at the given rate with blocks of 512. It then fills a two-channel buffer with pluckSample for each block, runs it through the processor, and sums the last sample of channel 0 into a checksum. The count of 2 appears in three places: the buffer constructor, setSize, and the fill loop. The printf also says "stereo" as fixed text.

I'll read argv[1] and use one channel only when it is exactly "mono". Anything else, including no argument at all, gives two, so existing callgrind scripts keep measuring what they measure now. Allocating a mono buffer alone is not enough, because the processor takes its channel count from its bus layout. prepareToPlay sets filterChannels from getTotalNumOutputChannels, and processBlock picks its path from the buffer's channels. So for mono I set a layout with a mono input bus and a mono output bus through setBusesLayout, and I do this before mixInEveryVoice and prepareToPlay so that both see it. I should confirm that the processor's isBusesLayoutSupported accepts mono in and mono out. If it does not, setBusesLayout quietly does nothing and the run measures a mismatched setup.

A single channels variable replaces each of the three literal 2s. The checksum still reads channel 0, which exists in both modes. The printed line names the mode, so a log shows which run it came from. A quick check is that both modes run to completion and that the mono run's checksum is stable from one run to the next.